When a plug-in will not load, or loads but has no usable createPlugin export, the host prints only the system's raw message or a bare "exports no createPlugin". That gives the author nothing to act on. The host also ignores threads a plug-in starts. If such a thread still runs when the host unloads the library, the process can crash in code that no longer exists, and that failure gets blamed on the wrong thing. Both failures should come with a plain explanation. A library whose threads outlive their objects should be reported, and the host should still end cleanly with the right exit status.

Today `play` builds a `PluginLibrary` on the stack. If the load fails it prints `library.error()` verbatim, and if there is no `createPlugin` it prints one fixed line. After `playObjects` the library is unloaded when `play` returns, whatever the plug-in left running. Nothing looks at the process's threads, so a worker thread the plug-in started can still be inside the library's code after the unload. It can also still be running when static destructors tear down the services it reaches through. The result is a crash with no clear cause, or one attributed to the wrong object.

For the messages, I want the raw error turned into advice. `explainLoadFailure` takes the path and the system error. It can probably use `systemFindsLibrary` to say which dependency DLL is missing. `explainMissingCreatePlugin` takes a probe lambda over `library->find`, so it can look for near-miss names, such as a decorated or differently cased export, without getting access to the library itself. The validator's findings then need matching branches for "cannot load the plug-in" and "exports no createPlugin" so that it gives the specific hint instead of the generic one.

For threads, the player and `PluginObject` record the thread list around each call with `threadsNow`, `noteThreadsStarted` and `checkObjectThreadsEnded`. `play` itself has to decide what to do at unload. I make the library a `unique_ptr` so I control exactly when it is released. After `playObjects` I call `checkLibraryThreadsEnded(session)`. If threads survive, `keepLoaded()` clears the handle so the destructor does not unload code that is still running. I then call `beginLibraryPhase(session, "unloading")` and reset the pointer, which unloads the library only when no plug-in thread is left in it. Load is bracketed the same way with `beginLibraryPhase`/`endLibraryPhase` around construction, so a service call made from a global constructor or DllMain can be reported as happening "while the library was" loading. Leaving threads alive also means normal process exit would run static destructors underneath them. So in that case I compute the status as before (contract broken, played, or unusable), flush `std::cout`, `std::cerr` and all C streams, and call `std::_Exit(status)`. I considered simply skipping the unload and returning normally, but the comment's worry is precisely the static destructors, so `_Exit` is needed.

`main` also changes. The heap census counts what an object leaves behind, so anything the host allocates lazily must happen first. I reserve room in `session.pluginThreads` up front and call `threadsNow()` once before any plug-in exists, because its first call keeps its list for good. When `scenario.checkHeap` is set, `checkFreesOf(library->handle())` starts watching frees made by that module. It is a no-op on the glibc side.

Tests should cover these cases:
- A plug-in that leaves a thread running past its destructor gets the "still ran" violation and exits with the contract-broken status rather than crashing.
- A library with a missing dependency DLL gets the explained load error.
- A library that exports a misnamed createPlugin gets the export advice.
- A clean plug-in still returns the played status through the normal path.